In the XML tree view, long rows drift out of alignment. The character width is measured as a whole number of pixels, but the monospace font's real advance is fractional. Positions computed from that width slowly stop matching where the glyphs actually land. Column-based placement is where this shows: syntax-coloured segments that start mid-row, the ellipsis and closing tag after a folded element, and the horizontal scroll extent. These can overlap or leave gaps that grow toward the end of a long line. Segments should line up exactly with the text at any row length.

Today `Medir` measures the font with `QFontMetrics`, so `horizontalAdvance('M')` returns an int for both the normal and bold faces. `FLarguraCaractere` holds the larger of the two. Every text x position in `paintEvent` is `x0 + column * FLarguraCaractere`. This covers where the `desenhar` lambda starts each coloured segment, where the ellipsis lands after a folded row (`x1`), and where the closing tag text follows it. Each segment is drawn with its own `drawText` call. Within a segment Qt advances by the true glyph width. Between segments we advance by our rounded integer. If the font's real advance is, say, a fraction above or below a whole pixel, the error grows linearly with the column. That is why short rows look fine and long ones collide or gap.

The cause is the integer width, so the fix is to carry the width as a `qreal`. I change `FLarguraCaractere` in the header to `qreal` with a note on why, and switch `Medir` to `QFontMetricsF`. I considered rounding positions per segment or measuring each prefix with `horizontalAdvance` on the actual substring. Prefix measurement would be exact but costs a measurement per segment per paint. It also loses the simple column arithmetic that the visible-range clipping in `desenhar` relies on. A fractional constant width keeps the arithmetic and removes the drift. The hinting question matters too. Hinted advances are snapped to whole pixels, and a fractional width would then disagree with the painted glyphs. So I set `PreferNoHinting` on the fixed font, so the measured advance and the rendered advance are the same unhinted value.

Inside `desenhar`, `x0` and `xTrecho` become `qreal`. The clip calculation of `primeiroVisivel` and `cabem` casts the quotient back to int. Truncation toward zero is acceptable there because `cabem` already has slack of 2 columns. The draw uses the `QPointF` overload so the fractional x survives. In the row loop, `x0` and the folded `x1` become `qreal`. `xMarcador` stays an int since `FRecuo` and `dx` are still integers, and the fold-marker triangle keeps its integer geometry.

Several things that stay integer need explicit rounding now. `FAltura` and `FAscendente` use `qCeil` of the float height and ascent so rows never shrink below the glyphs. `FRecuo` is `qRound(2 * width)`, and `FMargem` uses the rounded width plus 6. The indent-in-columns passed to `LarguraMaxima` is `qRound(FRecuo / FLarguraCaractere)`, both in `Medir` and in `Definir`, because plain division of an int by a qreal would no longer be an integer. In `AjustarBarras` the content width uses `qCeil(FColunas * width)` so the scroll range never cuts off the last partial glyph, and the single step rounds `width * 4`.

There are a few edge cases. The `std::max` floor becomes `1.0` so the type matches and a degenerate font still gives a nonzero divisor. Negative `xTrecho` when scrolled right still clamps via `std::min(tamanho, …)`. Because the indent is an integer pixel count while text advances fractionally, nested rows can start at slightly non-column positions. That only shifts whole rows, though, and does not cause drift within a row.

A test should render or compute positions for a long row with many coloured segments. It should check that the x of segment k equals the x0 plus the summed real advance of the preceding characters within a small tolerance, at a column count in the hundreds. It should also check that the horizontal scroll maximum covers `FColunas` fractional widths and that a folded row's ellipsis sits right after the last character.